The scene view feels sluggish and imprecise with the mouse. Every frame holds the scene lock from its start through a 33 ms pause, and the mouse handlers need that lock, so a press, drag step or wheel move can wait most of a frame before it is handled. By then the pointer has moved on, so a drag starts from the wrong place and the hover highlight trails the pointer. The message thread should never wait for a frame. The frame rate should stay capped at about 30 a second, the first frame should show at once, and a drag should start exactly where the press was.

Right now `renderOpenGL` takes `sceneLock` and holds it for the whole frame. `drawFrame` takes the same recursive lock again and draws everything, then the frame observer runs, then `nanosleep` pauses for 33 ms, all still under the lock. The old comment says this is on purpose: a drag step should fall between two frames, never into one. The cost is that every message-thread handler holding `sceneLock` waits behind drawing plus the pause. That is where the lag comes from. Drawing also reads live state throughout: `currentCamera` in `drawLoudspeaker`, `drawHead` and `drawProximitySphere`, `gizmo->isHovered()`, and `activeGizmo` for the handle itself.

My plan is to hold the lock only for a short set-up step, which I'll move into a `setUpFrame`. That step sets the camera's viewport and aspect ratio, computes the projection and view matrices, runs the keyboard flight, advances the handle, and then copies what the frame needs into frame-owned fields: `frameCamera`, `frameCameraIndex`, `frameSource`, `frameHandle` (the gizmo's appearance), `frameHasHandle` and `frameShowsWallMarkers`. Everything is then drawn from these copies with no lock held. The gizmo's draw call has to take the appearance copy instead of reading its own live state. Simply releasing the lock before the pause would not be enough, because drawing would still block handlers. Dropping the lock altogether would let the message thread change the camera and handle in the middle of a frame.

The pause moves to the start of the next frame. `pauseAfterPreviousFrame` waits only for whatever is left of 33 ms since `lastFrameEnd`. It skips the wait entirely when `lastFrameEnd` is still negative (the first frame) or when the time is already up. A finished frame therefore shows immediately, and the cap stays at about 30 fps. I'll call `glFinish` before stamping `lastFrameEnd`, so the wait is measured from when the GPU work has really finished. The observer is copied under the lock and called outside it.

Picking needs the camera and handle positions the frame actually drew with. I'll publish a `PickView` through a latest-copy holder that the message thread reads without a lock, and `pickHandle` picks against a local copy of the handles, since hit marks are scratch data. Hover changes in a few ways. `mouseMove` records `hoverPoint`. The pick result reaches the gizmo through `showHovered` during set-up, unless the handle is hooked. `drawLoudspeaker` dims based on `frameHandle.handles.hovered`. `gridFrame` switches to `frameCameraIndex` and `frameCamera`. Component painting has to be turned off, because otherwise a frame after a repaint would hold the message thread's lock. `mouseDown` for other components should take no lock, and a drag should start from the press event's own position rather than where the pointer is when the press is finally handled.

Some edge cases. If the width or height is zero, or there is no camera, set-up returns false before the copies or the pick view are updated, and `drawFrame` exits right after clearing. The level envelope moves inside set-up but after the lock is released, so it only advances on frames that actually draw. `frameDelta` is still computed in `drawFrame` before set-up runs, so the flight and handle fade use this frame's delta. The source falls back to `placedSource()` when there is no handle.

Tests should check three things. First, an event handled late, after the real pointer has already moved on, should still start the drag from the press position; that is what the `yawSince` checks are for. Second, hover should light the handle from the next frame. Third, a handler on the message thread should not block while a frame is drawing or pausing.